Several windows, including frmMain, frmKaiPiao, frmWt, frmPJSCDY and frmCSTZ, each fill their status-bar session panels (user, invoice date, operating month) with their own copy of the same labels and formatting. A change to that text has to be repeated everywhere. Every window should show it identically from one shared definition.

Today frmMain::writeStatusPanels sets panels 1 to 3 itself. It builds "用户:" plus gUserName, "开票日期:" plus convert::formatIsoDate(gInvoiceDate), and "操作月份:" plus convert::formatYearMonth(gWorkMonth). frmKaiPiao, frmWt, frmPJSCDY and frmCSTZ repeat exactly this in their Form_Load. The statusPanels module already builds the bar and writes "状态" into panel 0, so it is the natural home for the session text. I'll add showSession there, which reads the Module1 globals directly.

I'm having it take the three labels as separate pointers rather than the whole panels array. The windows keep their panels in differently named members (panels, panels_), and possibly in different container types, so passing three labels avoids caring about that.

Each caller includes status_panels.h if it doesn't already, and status_panels.cpp needs convert.h and Module1.h. Behaviour should be unchanged. A test should check the exact prefixes and date formats, and that panel 0 is left alone.